The RTCP test that checks that reports from another address are ignored gives a misleading pass on systems where a socket bound to 127.0.0.2 still sends from 127.0.0.1, as Wine's socket layer does. There the test never plays a real stranger. It should detect that case and skip with a clear reason.

Today UdpPeer::Receive waits for the socket to become readable and reads one datagram into a sockaddr_in called from, then throws that address away. A test therefore cannot tell which address a packet really came from. The stranger peer in RtcpFromAnotherAddressIsIgnored is bound to 127.0.0.2, but some socket layers send from 127.0.0.1 anyway. The test then sends from the expected address, not a foreign one, so its expectations no longer probe the rule it claims to cover.

I'll add an optional out parameter and copy from into it only after a successful read. Defaulting it to nullptr keeps every existing caller working unchanged. The test sends a probe byte from the stranger to m_device, reads the source address, and calls GTEST_SKIP when it is not 127.0.0.2. On a normal system it still checks that the handler neither answers nor starts reporting. If the probe never arrives, the test fails at the Receive assertion and does not skip.